The token-management screen, like the other views, reaches for a process-wide global database object whenever it lists or deletes tokens. That ties each view to one shared instance and makes it impossible to run a view against a separate or temporary store, for example in tests. Each view should use the database it is handed when it is created.

ManageTokensView today calls g_localDatabase directly. loadTokens reads the list with ListTokens, and on_removeButton_clicked deletes by id with DeleteToken. Both calls sit inside GuardStorage lambdas, so a storage failure is reported and the view leaves the list empty or keeps the row. Because the view depends on a global, it cannot be exercised on its own store. I'll have the constructor take a LocalDatabase reference as its first parameter and keep it in a member called database. The lambdas then capture this and use that member. The guard behaviour and comments stay as they are. The header only needs a forward declaration, since a reference member doesn't require the full type.

The same conversion applies to SettingsView, OtpView, InstallView, CClockNotice and CMainWindow. CMainWindow::switchTo then passes its own database to any view whose constructor accepts one, using an is_constructible check. Views that haven't been converted, such as LoginView probably, still get the old two-argument form. The reference has to outlive the view, and the main window owns its views, so that should hold. A test should build the view on its own database and check two things: the listing reflects that store, and Remove deletes the token there, not in the global one.